When a log main file, its NSU mark and the mark's copy are all lost together (the log folder and the copies' folder gone at once), the log has nothing to tell it which indexes the day already reserved. It may then hand out NSUs that were already used that day. It should continue above what was reserved.

The definition in this header holds the NSU marks and the mark flusher, but nothing lets the log reach outside its own files. If a main file, its mark and the mark's copy all disappear, the highest reserved index for that day is gone with them. I plan to have the log write an audit record (kind 0) each time a mark reserves indexes up to a hard bound. I declare reservation_audit_text and its reader here so the text format lives with the log. I also add an optional lost_floor callback on the definition, taking the main file name and the YYYYMMDD date and returning the highest hard index, or 0 for none. When the callback is unset, nothing is looked for.

I use a callback, not audit reading inside the log, because the installation's key and audit folder belong to the module that defines the log. That module can set lost_floor to a function that scans the day's audit files. The reader must reject anything that is not exactly this text: empty text, other audit messages, truncated or altered numbers, a short date, a number that is too long. The main name has to round-trip even when it contains blanks or quotes. A test should pin down both the round-trip and these rejections.